Several payment tests each hand-build the same scenario: two students, S1 and S2, each owing a fee of 1000, with two captured portal payments waiting, ORD-1 for 400 and ORD-2 for 300. Each copy can drift from the others and hides what the test is really about. I want one shared setup for this common scenario, used by the poison-payment, durability and booking-race tests.

Today the poison cycle test, the durability test and the booking-race "taken" test each add S1 and S2 with fee A of 1000, then capture S1 for 400 as ORD-1. The durability and race tests then capture S2 for 300 as ORD-2 at offset 1. The poison test does something different. It injects ORD-BAD for 300 at 10:31, with an over-long 60-character field, and then captures ORD-2 for 250 at offset 2. I plan to give PaymentWorld a twoPendingPayments method that seeds the common pair, and have all three tests call it. That keeps the scenario in one place without a more general parameterised builder that nobody needs yet.

The poison test has to adapt to the shared seeding. ORD-2 becomes 300, so S2's expected balance moves from 750.00 to 700.00. S1 stays at 600.00 and the receipts stay 000001 and 000002. The poison payment should still sit between the two good ones in time, so it keeps exercising "a bad row mid-cycle". I am placing it at 10:30:30 for 250; that it falls between the two captures depends on how capture offsets map to times, which I still need to confirm. The test should still check that there is exactly one "'ORD-BAD' left on the portal" journal warning and that the stamping is logged at INFO.